A batch run writes one configuration file per phone row. Some XML files can lose characters from values that XML cannot hold, and nothing reports this. The files the batch writes are also never entered in the provisioning record. The batch should tell the caller and the log which XML files lost characters, and what they lost. It should also be able to record each file it writes, so that lost values and provisioned phones can be traced.

Today RunBatch builds each row's bytes with BatchFileForm::Bytes and hands them to writeRow. It collects the written paths in BatchOutcome::written and the failed ones in failed, and writes one BatchLogLine when the run goes ahead. The single-file writers CfgTemplate calls are getting an XmlLosses out-parameter, and CfgTemplate an XmlLossLogLine. The batch builds its XML text through its own form, though, so it has to pass the losses through Bytes itself. In this header I include config/XmlFile.h for XmlLosses. I add a losses vector of (path, XmlLosses) pairs to BatchOutcome, so the caller can show them without parsing the log. I also add an optional ProvisioningRecord pointer to BatchJob, forward-declared and left null when nothing is to be recorded.

Losses belong only to files that were actually written. A row whose write fails, or whose identifier holds "/" or a NUL, should add nothing to losses and nothing to the record. Each file that lost characters gets its loss log line before the closing BatchLogLine, and I update the RunBatch comment to say so. BIN output never reports losses. Tests should check several things: one losses entry per lossy XML file, in row order; no entry when the write fails; the loss lines come before the batch log line; and, when record is set, one record event per written file and none when record is null.